Today an SVG always goes into the data: URI as Base64, even when its markup as plain text would be shorter and easier to read in the output. A "/TEXT" option is wanted: an SVG is then written as percent-encoded text in every form. If that text would come out longer than the Base64, the tool falls back to Base64. A file that cannot be read whole must still give a clear error.

The input preparation currently ends with WithinMost, which checks the size limit. By then the type and the head bytes are known, but the choice of encoding is not. To measure the percent-encoded text I need every byte, not only the head. So the new step comes after WithinMost and runs only when settings.text is set, the type is SVG and FindSvgRoot finds a root in the head. If the whole copy is not loaded yet, I read it with ReadInputWhole. For a file that is not a stream, a count different from page.size is reported as LoadFailure::Changed, and the buffer is freed. That matters because the writer's stream must be given exactly the bytes that were measured. A failure goes through ReportLoadFailure and returns false.

I compare the measured length against Base64TextLength(wholeCount, 0), both unwrapped, so that the choice does not depend on the line width. I keep the text only when its length is no greater than the Base64's. When text is chosen, the names carry the measure, and I recompute largest so that later limits see the new length. Tests should pin down each form with /TEXT, the Markdown angle brackets when a space or parenthesis occurs, wrapping at the line width, and the fall back to Base64.